Several NT conversion tests repeat the same two steps. They write a single crafted tile into tile.img under a given map name, then join that file alone with the default options. The repetition makes each test longer and hides the part that differs, which is how the tile is shaped and what is expected afterwards. The tests should say "join this one tile as this map" in a single step, and should keep exactly the same behaviour and assertions. Adding further single-tile NT cases should then be cheap and uniform.

In the NT conversion tests there are four places that do the same thing. They are inside CraftedTilesPackTheirUnusualHeaders, OnlyTheThreeSubfilesGiveHeadersRightAfterTheGmpHeader, LevelRecordOffsetsAreMovedAcrossChunkEdges and HeadersItCannotPackFailTheJoin. Each builds a Tile and calls write_tile(dir, "tile.img", name, t), keeping the path in a local `input`. It then calls run_join(dir, {}, {input}) with empty options and that single input. The `input` variable exists only to pass it on. What really varies is the map name and the tile.

I will add a small helper next to write_tile and gmp_of. It takes the TempDir, the map name and the Tile, and returns the Joined result of joining that tile alone. The comment says it joins with -z; I am trusting that the empty option list given to run_join amounts to that, and I still need to check that against run_join before writing it down. I considered widening write_tile instead, or giving run_join a default argument. The first would mix writing with joining, and the second would change a shared helper that multi-input tests also use. A helper named for the one-tile case reads better at the call sites and leaves the others alone. The file name stays "tile.img" inside the helper, because every one of these callers uses it.

Nothing about the outcomes changes. The exit-code checks stay the same: 0 for the packable cases and 4 for the failing ones. The gmp_of lookups by map name and the expected log message naming map 00000710 are also untouched. In the loops over cases, each iteration already makes its own TempDir, so writing to the same file name inside the helper does not collide. The DEM test mutates t.parts before the call, and the helper takes the tile by const reference after that mutation, so the large DEM still reaches the join.

Alongside this, the CR LF line splitter that two test files each define privately is moving into the shared test header as crlf_lines, and the batch tests switch from lines_of to it. This file does not need that. The test itself is the existing suite: every touched test must pass unchanged. That pins down that the helper writes the same input and joins it with the same arguments as the inline code did.